The fraction-part and decimal-conversion topics can only produce randomly drawn tasks. Unlike other fraction topics that are gaining this, they cannot write a task out as short card text or pose a task again from such text. This means a specific exercise cannot be saved and repeated later. Both topics should support encoding a task to text and posing it from text.

Today FractionPartTopic::drawTask and DecimalTopic::drawTask draw a task, build the answer fields and show the task, all in one function. To pose a task from card text, I need to reuse the field setup without a draw. So I split out a private showTask in each class, which both drawTask and poseCard call. DecimalTopic's prepareSeries also sets m_direction and calls m_arrange inline. I pull that into an arrange(direction) helper, because a posed decimal card has to switch the layout to the direction its statistics type names.

The encodings are "Z/N W" for fraction parts, and for decimals either the written decimal ("0,41") or "Z/N M" with the multiplier. poseCard rejects a wrong type or the wrong word count. It checks values against the hardest draw's limits (kPartLimits[2] and the decimal equivalents), using the upper bounds minus one as the existing card helpers do. The decimal parser must refuse more than three places, a trailing zero and a missing comma. Tests should pin down a round trip from encodeTask to poseCard, the rejection of out-of-range values, and the direction switch.